On POSIX, an engine whose path contains a space does not start correctly. The filter splits the whole command line at blanks, path included, so the engine gets a fragment of its path as argv[0] and the rest of the path as stray arguments. Only the engine's own arguments should be split. argv[0] should be the path exactly as given.

Waiting for the engine also fails outright on kernels or sandboxes without pidfd support. It should still wait, for the requested time or without limit.

Finally, a successful start sometimes leaves a misleading errno that later shows up in an error line.

Today `startProcess` runs `splitWords` over the entire `commandLine` and builds argv from every word. If the line is empty, or `program` is empty, it refuses with ENOENT. The executable itself is reached through `path`, which comes from `program`, so the exec probably succeeds. But argv is built from the split line, so a path such as one under a directory with a space arrives as two or more words. The engine sees a truncated argv[0] and receives the tail of its own path as its first arguments. Splitting the arguments at blanks is intended, because GUIs pass all engine parameters in one field. Splitting the path is not.

I could teach the splitter about quotes, but that would change how the arguments themselves are split, and existing setups rely on the current behaviour. Instead I rely on the contract in the header: `commandLine` begins with `commandLineProgram(program)`. That is the path, quoted when it holds a space or tab and unchanged otherwise, and `buildCommandLine` has to write it that way. I start argv with `program` verbatim, skip that many bytes of the line, and split only the remainder. I clamp the skip with `std::min` against the line's length so a shorter line cannot overrun. `splitWords` becomes an appender into an existing vector so it can add after argv[0]. With argv[0] always present, the empty-words check goes away, and only an empty `program` still yields ENOENT. The header comment and the `buildCommandLine` comment need to say this, and Windows still gets the line as it is.

In `waitProcess`, a failed `pidfd_open` currently returns false, which callers cannot tell apart from a timeout. I add a fallback, `waitChild`, that waits on the child with `waitid(P_PID, …, WEXITED | WNOWAIT)`. WNOWAIT matters because the process must stay unreaped, just as the pidfd path leaves it; `waitpid` would reap it and lose whatever is read from it later. For an unlimited wait (`timeoutMs == UINT32_MAX`), `waitid` can simply block in the kernel. It has no timeout, though, so a bounded wait uses WNOHANG and naps with `nanosleep` for at most 5 ms or the time left, until the deadline from `monotonicMs()` passes. I zero `siginfo_t` each round, since with WNOHANG and nothing to report `si_pid` stays 0, and that is how I know to look again. EINTR retries the call, and any other error returns false. Waiting on SIGCHLD instead would fight with the signal masks the rest of the code manages, so polling is the smaller step.

The errno issue comes from `vfork`: the child runs in our memory. While resetting handlers, `sigaction` refuses SIGKILL and SIGSTOP and writes EINVAL into the shared errno. After a successful start, that value would pose as the cause of some unrelated later failure. I save errno before `vfork`, read `forkError` immediately after it, then restore the saved value before unblocking signals. That way the signal-mask restore also runs after the fork's error has been captured.

The other changes probably belong with this one: usage and version output and mingw wildcard expansion live elsewhere and do not affect this logic.

Tests should pin down several things. A program path with a space arrives as argv[0] byte for byte. The arguments after it are still split at spaces and tabs. A path without blanks behaves as before. A command line shorter than the program prefix does not misbehave. Without pidfds, a bounded wait on a running child returns false after roughly the timeout, and an exited child returns true while remaining unreaped. errno is the same before and after a successful `startProcess`.